The line-driven world making in this file ignores `--symmetry`, which the generate command now accepts. A line that asks for a symmetric world, or for players placed symmetrically, gets an ordinary random world instead. Lines should produce the same world and start locations that the command produces for the same options.

When a line carries `--seed` and `--quads`, the code seeds the generator and always calls `generateRandomMap`. `placePlayers` fills a `PlayersOptions` from `--players`, `--min-distance` and `--radius`, but never sets its symmetry. So a line with `--symmetry` is silently treated as no symmetry, both for the terrain and for players mode. The generate command now calls `generateSymmetricMap` and copies its symmetry into the players options, so this path should do the same to stay comparable.

I'll add one static helper, `symmetryOf`, that reads the option and falls back to `Symmetry::kNone` when the option is missing or does not parse. I won't refuse bad names here, because the command path probably does that validation already. I'll use the helper in both places so the terrain and the placement cannot disagree. The world call becomes `generateSymmetricMap(symmetryOf(line))`.

I still need to confirm that `kNone` gives exactly the world `generateRandomMap` gave, so existing lines are unchanged. The dialog tests suggest it does. Tests should pin that a line without `--symmetry` keeps its old tiles. They should also pin that a line with a symmetry matches what the command makes for the same seed and quads, start locations included.